A stale preset read makes the wrong preset current. The sequence is: a read of the preset the unit stepped to is queued behind a move, the move's echo is lost, and while the list is being re-read the unit steps to another preset. When the old read finally runs, it should not make its preset current again. The model should keep showing what the unit actually plays.

I can't yet say where the fix belongs, because the handling of queued reads and the recovery path in ZrPresetListSync still need a look. From the scenario, the problem is probably this. A read queued for a step waits behind a move in the Awaiting phase. When the echo is lost, the sync goes to ReadingList. Meanwhile a newer step arrives and its read shows the right preset. The older read, once its turn comes, then probably still sets currentPreset and currentPresetIndex, which pulls the view back to a preset the unit has already left. The existing test PresetDataIsTakenOnlyForThePresetItsReadAskedFor guards data going to the right preset. It does not guard against a read whose step the unit has moved past. I'd rather have a read only make its preset current if that preset is still the one the unit is on. Rejecting every read that waited behind a move would lose the first step when nothing else has changed.

The test has to force the exact interleaving. Silent faults on kListAnswer and kMove, a drag, a step to 20, then waiting until the phase reaches Awaiting and then ReadingList, then a step to 30. After settling, it checks that model().currentPresetIndex matches the device snapshot's currentIndex, and that markedNumber() equals devicePlays().